In the score report, every grid's verdict line ("第N数理:… (…)") is printed in the same brown as the body text. A reader can't see at a glance whether a grid is lucky or unlucky. The verdict line should be green for the good classes (大吉, 吉), red for the bad ones (凶, 大凶), and stay brown for anything in between.

Today writeGridSection adds the verdict line built from the grid number, text.title and text.verdict with kTextBrown, the same colour as the 基业 and 含意 lines after it. The colour never depends on the number, so the luck of each grid is buried in the text. I'll look up the luck class of the grid number with luckClassCodeOf from knowledge/luck_class.h. Great or Good maps to a new green, Bad or Worst maps to a new red, and any other class falls through to kTextBrown so in-between verdicts look as they do now. I'm leaving 基业 and 含意 brown. Only the verdict line carries the signal, so the report isn't flooded with colour.

The two colours go into report_colour next to kTextBrown as kLuckyGreen and kUnluckyRed, and this file needs the include. For the test, the three-character name fixture in the ScoreReport test: 天格 5 should be Great, so its verdict line goes green. The 外格 9 line starting "第9数理:" should be Bad or Worst, so it goes red. The test should assert those luck classes first, so a change to the luck table fails clearly instead of as a colour mismatch.